The object list widget holds raw pointers to its rows, but it does not own them. Every dialog that uses it has to delete rows by hand, either by removing them one at a time or in its destructor. If it forgets, rows leak. A row refused because the control is already gone leaks too. The list also owns its image list separately from the control, so once the list is destroyed the control is left without images. I want the list to own its rows, and rows to be freed with the list or on refusal. I also want a removed row handed back to the caller, and the control to keep its images after the list is gone.

Today ObjectList stores Item entries that hold a plain ListObject pointer. Add and Insert take a raw pointer, and Remove returns one with the note "the caller deletes it". The dialogs follow that contract by hand. CEventMemDlg::RemoveRows loops on delete of Remove(0), and CAboutDlg's destructor drains the list backwards, deleting each row. The tests keep a vector of unique_ptr on the fixture so the rows outlive the list. Ownership is spread around. When Add returns -1 because the control was destroyed, nobody frees the row the caller just created.

The fix is to make the list the owner. Item gets a std::unique_ptr<ListObject>. Add and Insert take a unique_ptr, and Remove gives one back. If a row is refused, it is simply dropped when the argument goes out of scope. ObjectList_T needs typed Add, Insert and Remove wrappers. Remove has to release and static_cast to T, because a unique_ptr to the base cannot be cast directly. I considered keeping raw pointers and adding a delete in ObjectList's destructor. That would still leave Remove with a "caller deletes" rule and the refusal leak, so moving ownership into the type is cleaner. Callers of Remove that just want the row gone can ignore the result, and it deletes itself.

The image list has the same ownership muddle. Init creates a wxImageList and calls SetImageList. The destructor detaches it from the control and deletes it. I'd rather hand it to the control with AssignImageList and keep only a m_withImages flag. GetImageList then asks the control, and returns null without images or once the control is gone. The destructor then no longer touches the image list. The icon maps it currently clears explicitly get cleared as members anyway. After the list dies, the control still has its images, which is harmless and means no dangling pointer. AppendIcon should return -1 once the control is gone, presumably because GetImageList is null then, but I'll need to check that its code goes through GetImageList.

The callers change with it. CEventMemDlg builds EventWrapper with make_unique, and RemoveRows just calls Remove(0). CAboutDlg's destructor becomes default, and FillPluginList uses make_unique<ObjectAdapter>. Other users of Add, Insert and Remove probably exist and still need a look, since they will no longer compile with raw pointers.

In the tests, the fixture drops its rows vector. AddRow moves a fresh row in and returns the raw pointer it kept. A small AddIconRow helper sets iconId before adding, which replaces the repeated push-back blocks. Tests that re-add a row now go through Remove and then Add with the moved pointer. The sizer-placeholder test stops adding a stack Row, which would now be double-freed.

The key test is a live-count check. Row gets a static alive counter that the constructor increments and the destructor decrements. In the lifetime test I record the count before, destroy the list, and expect the count back to that value. I also expect the control to still have a small image list. That test's second half should now use images. After the control is destroyed it should show that GetImageList is null and AppendIcon returns -1. Add of a new row should return -1 and must not leak. After a final list reset the counter should match again.